The test for a server schedule that keeps its last good data after failures does not check what the page shows while its own retried request is still pending. The schedule page should keep showing the "kept at" notice until that request finishes, even after home has refreshed, so a slow recovery never clears the notice too early.

Today the test brings the service back with a 2000 time-out and makes every unlisted request drop by default. Home's calls, getversion, gamelist and indexlunbo, succeed. The schedule's kaifubiao request falls through to the dropping default, so it fails almost at once. The test checks that home's notice clears and that kaifubiao was requested, waits for inFlight to reach 0, and then expects the old server names and KeptAtNotice. Because the request fails right away, nothing in the test covers the time while the schedule's own request is still out. A regression that cleared the notice as soon as the service answered anyone would probably go unnoticed.

To cover that time, I am answering kaifubiao with Response::silent(), which is probably left unanswered until the time-out. Once the peer has seen kaifubiao, the test asserts KeptAtNotice at once, before waiting for inFlight to reach 0. It then keeps the existing checks that the data and notice survive after the time-out. I am updating the comment to say the first resend is left hanging. This is probably a test-only change, and it needs no change to the application.